Toggling `enabled` on a BiquadFilter before any block has run still starts the 20 ms wet/dry ramp. A filter configured enabled or disabled at setup therefore fades in from the wrong state on its first audio. Before the first block (after construction or a reset) the setting should take effect at once. Once blocks are running, the crossfade should stay as it is.

Today `propertyChanged` forwards `enabled_` straight to `BiquadProcessor::setEnabled`, which sets a linear ramp target and step, so `rampGain_` only reaches the target after the ramp has run through. Before the node has processed anything, that fade has nothing real to start from: the first blocks would be a partly wet mix of a filter that is only just being configured. The node already tracks whether it has started running through `running_`, so I can cover both construction and a reset with it. The node-level docs also need updating to say the crossfade applies only once blocks run.

I'll give the processor a `finishEnableRamp` that jumps `rampGain_` to `rampTarget_` and zeroes the step and remaining count. It has to recurse into the partner when linked, because `setEnabled` notes that the partner follows. I'd rather do this than give `setEnabled` an immediate flag, since the processor stays agnostic about node lifecycle. Tests should check three things: toggling before the first block gives a fully wet or fully dry first block, a linked partner snaps too, and toggling after blocks run still ramps.